The plug-in header does not build with MSVC: its export marker always expands to a GCC-style visibility attribute, which that compiler rejects, so no Windows plug-in can include it. Plug-in authors need the same header to work on both Windows and Linux. On Windows, a plug-in DLL should export exactly the entry symbols the host looks up, while each plug-in keeps its own copy of the base class's members. On Linux, the current behaviour must stay the same: the entry symbols and the base class members remain visible to the host.

Today BAKKESMOD_PLUGIN_EXPORT is defined unconditionally as __attribute__((visibility("default"))). It serves two jobs. It marks the plug-in's entry symbols, which are probably further down in this header. It also marks every member of BakkesModPlugin: the constructors, both assignment operators, the virtual destructor, onLoad and onUnload. Because plug-ins build with hidden visibility, this attribute is what keeps those symbols reachable from the host on Linux. On Windows the header fails at the first use of the macro, since MSVC has no __attribute__ syntax.

The obvious fix is to make the one macro expand to __declspec(dllexport) under _WIN32, but that would carry the second job over to Windows. A DLL exports only what is marked, so dllexport on the base members would make every plug-in DLL export its own copy of the BakkesModPlugin members. The host also includes this header and would export them as well. Nothing on Windows needs that. I would rather split the roles. BAKKESMOD_PLUGIN_EXPORT stays the marker for entry symbols: dllexport on Windows, default visibility elsewhere. A second macro, BAKKESMOD_PLUGIN_BASE_EXPORT, goes on the base class members. It expands to nothing on Windows and to BAKKESMOD_PLUGIN_EXPORT elsewhere, so the Linux expansion stays the same as before. I'll also rewrite the comment above the macros so it states this split, because the reason for the asymmetry is not obvious from the code alone.

For edge cases: MinGW and clang-cl both define _WIN32 and accept __declspec(dllexport), so picking the branch on _WIN32 instead of _MSC_VER keeps them on the DLL path, which is the right one for them. The fields cvarManagerHandle and gameWrapperHandle and the comments on ownership and ordering stay as they are. I still need to check the rest of the header: every entry declaration should keep using BAKKESMOD_PLUGIN_EXPORT, and none should switch to the base macro. I also need to check that any source file defining the base members doesn't repeat the attribute in a form that clashes on Windows, and that the Windows build really compiles the base class into each plug-in.

A test should pin the symbol tables. For a sample plug-in built on Windows, the DLL's export table should list exactly the entry symbols and no BakkesModPlugin members. For the same plug-in built on Linux, the dynamic symbol table should list the entry symbols plus the base constructors, destructor, assignment operators, onLoad and onUnload, the same set as today. A host-side load test on both platforms would confirm that the entry points still resolve.